When the programmer cannot open the serial port, the user sees only "Can not open /dev/ttyUSB0", with no hint why. When the system reports a cause, such as permission denied, that cause should appear below the existing text in both the alert and the debug window. The status text and exit code should stay unchanged, so that scripts and the status display keep working.

Today, when opening the channel fails, the open service in Services returns nullptr. The logic then shows "Can not open <port>" as an alert, writes it to the status and the debug log, and sets exit code 5. The reason the system gave for the failure is dropped, and a user left in the dialout-group case has nothing to act on. I plan to add an openFailureCause service to Services, next to the open call, instead of changing what open returns, so that the channel-creation signature and its callers stay as they are. The logic asks for the cause only after a failed open. It appends "Cause: <text>" as a new line of the alert and as a separate debug line, and leaves the status line and the exit code untouched. An empty cause should probably add nothing, but that path still needs a look. The real service also needs to capture the cause at open time.

The test harness needs an openCause field and a fake service that returns it. The test should pin down the exact alert text, the status text without the cause, the debug lines in order ("Flash Programmer " ZEM_VERSION, the failure text, then the cause), and exit code 5.